The mapping from exercise type numbers (1 to 10) to question generators is written out twice: once in the window that creates questions and once in the replay that rebuilds a recorded exercise. The two copies must agree exactly, including the order in which random scale divisions are drawn for types 2 and 4. Otherwise a replay quietly stops matching what the user saw. Today nothing keeps them in step. I want a single description of which type runs which generator, used by both places. Behaviour stays as it is, and a replay of an unknown type is still reported as deviating.

Right now `wiedergeben` switches on `u.typ`. Types 1 and 3 call `qtermablesen` and `qzeichnen` with divisions 1,1. Types 2 and 4 draw y and then x through `teilungWaehlen` before calling the same generators. Types 5 to 7 and 10 call `q2punkte`, `qparallele`, `qsenkrechte` and `qanwendung`. Types 8 and 9 call `qwerte` with false and true. Anything else falls to `default`, which sets `w.abweichend` and returns. `TForm1::erzeugeFrage` carries the same switch over its own member generators and draws divisions with `zufallAuswahl` from {1, 2, 5, 10, 20, 50}. Its default does nothing. Replay only works if both switches consume random numbers in the same order. Duplicated switches are exactly where that drifts: someone adds a type or swaps the x and y draws in one place only.

I'll put the dispatch in one abstract base, `Aufgabentypen`, whose `erzeuge(typ)` holds the switch and returns whether the type was known. The variable parts become virtual hooks: `teilung`, `termablesen`, `zeichnen`, `zweipunkte`, `parallele`, `senkrechte`, `werte(bool)` and `anwendung`. A table of callbacks or a free function taking lambdas would also work. Virtual hooks, though, let each side bind its own context cleanly. The replay binds the `Aufgabe`, the `Zufallsquelle`, the `Tksys` and the `Loesungsblatt`. The window binds only itself, because its generators are members that tests replace. Routing the replay through the window's methods is not an option, because the replay runs on its own picture and sheet without a window.

The base must keep the division draws in the same order as now: y first, then x, passed as (x, y). The window keeps `zufallAuswahl` over the same six values and the replay keeps `teilungWaehlen`, so each side's random source behaves exactly as before. For an unknown type, `erzeuge` returns false. The replay turns that into `abweichend = true` and an early return, as the default did. The window ignores the result, matching its silent default. Both subclasses sit in anonymous namespaces, so nothing new leaks out. Both files need the new header. The new base's source probably needs to be added to the build, and that still needs a look.

Tests should pin down that replaying each of types 1 to 10 reproduces the recorded question. For types 2 and 4 they should check that the first division drawn becomes the y division. A type such as 0 or 11 should yield `abweichend`. On the window side, a faked generator set should show that each type number reaches the intended hook with the same arguments.